At least six source files each define their own private copy of the same guard. It keeps a computed float, such as a matrix translation, scale, rotation or colour alpha, if it is finite, and replaces NaN or infinity with 0. The copies go by `finite`, `finiteOrZero` and `finiteOr0`. The puzzle code even borrows the `levels` copy across modules. I want one shared definition in the flash layer that every caller uses, so the rule lives in one place. Nothing about runtime behaviour should change: finite values pass through, and non-finite ones still become 0.

In this file, a file-local `finite(float)` returns its argument when `std::isfinite` says so and 0.0f otherwise. It wraps almost every matrix or colour value the level code computes. In `stepCloseUp` it guards the fading alpha of `colour` and `backgroundColour`. It also guards the zoom scale and the translation columns `m_[0][2]` and `m_[1][2]` derived from `m_levelAreaMatrix` and the zoom offsets. In `enterMinilevel` it guards the world-matrix-minus-mouse values before `std::lround`, and in `scale` it guards the translations computed from the movie size and the centre. The mouse cursor, notice panel, script element bindings and main-panel helpers each carry their own identical function. The `levels` namespace exports `finiteOr0`, which `PuzzlePart::moveToTwips` calls from outside that module.

Nothing is broken at runtime. The problem is duplication with drifting names, plus a cross-module dependency on a level utility for what is really a flash-matrix concern. If someone later tweaks one copy, for example to clamp rather than zero, the behaviour silently diverges between subsystems. The guard exists because these values end up in `flash::matrix` and colour transforms. So the natural home is the flash layer next to the matrix code, as `flash::finite_or_zero`. The levels utility file gains an include of `flash/shape/geometry.h`, which is probably where that helper belongs.

I could promote the `levels::finiteOr0` copy to a shared header instead. The puzzle code already uses it. But the cursor, notices and script bindings have no business depending on `levels`. Naming it in the flash namespace's snake_case style also matches neighbours like `twips_per_pixel`. Each caller becomes a plain rename with no change in arguments or return type, so the semantics are identical: the same `std::isfinite` test, the same 0.0f fallback.

Edge cases stay as they are. Both NaN and ±infinity become 0, and negative or tiny finite values are returned untouched. The `enterMinilevel` guard still matters because `std::lround` on a non-finite value gives no meaningful result. Keeping the wrap before the rounding is what keeps `m_zoomOffsetX` and `m_zoomOffsetY` well defined. In `getTargetPosMainPanel` the guard still applies before the multiply by `pixels_per_twip`, as it does today. The alpha written from `matrix.get_x_scale()` is still guarded, and when the zoom is still in progress the scale was already guarded, which is redundant there but harmless, and I'm not changing it here.

Beyond the call sites, I must delete every local definition, including the anonymous-namespace ones, or they may shadow or clash. Any header that declares `levels::finiteOr0` also needs its declaration removed, which I still need to check. Each edited file must see the shared helper's declaration. Some may already get it transitively through the matrix headers, but I should confirm rather than rely on that. I'll also grep for any other spelling of this guard that I haven't caught, such as other `finite*` names.

A test should pin down the shared helper itself. It should return a finite value unchanged, including negatives and zero, and return 0 for quiet NaN, positive infinity and negative infinity. A small regression check would also help: `setClipScale` with a NaN scale should still produce a zero scale, and `PuzzlePart::moveToTwips` with an infinite coordinate should still land at 0. That confirms the callers kept their behaviour after the rename.